When a load test has many groups, finishing takes time that grows with the square of the group count. Every time one scheduler runner finishes or fails, the load-test runner checks the state of every runner again to see whether all are done. With tens of thousands of groups this makes the end of a run very slow. Deciding "all done" should cost the same no matter how many groups there are.

Right now, CQVLoadTestSchedulerRunner::onEvent handles each scheduler finished or failed event by walking schedulerRunners. It calls getRunState on each one and returns at the first runner that is neither FINISHED nor FAILED. Over N groups that is O(N) per event and O(N²) in total, and it hurts most when many groups start together or all wait on one group. I'd rather have each CQVSchedulerRunner add itself to a counter the owner holds, and have onEvent compare that counter with the size. I don't want to keep a separate done-set or re-scan from the event, because a counter is the cheapest option. Each runner must count itself only once: finishing and then failing, or being told twice, must not count twice, so I'll keep a countedDone flag. The runner counts itself before it sends the event, so the owner sees the right total when the event reaches it. If a runner is already done when it is handed the pointer, it counts itself then. The pointer and the count both live under the scheduler lock.

start() must reset the count to zero and hand the pointer to every runner before they register or may start. For the test, I'll drive 100,000 groups that start together, and 10,000 that all start after one group, through the facade. The test should check that every group reports finished, that onSchedulerFinished fires exactly once, and that the run finishes within a wall-clock bound that a quadratic scan would miss.